A socket controller can't be taken away from the machine today, for example to simulate the controller disappearing. When that happens, every socket behind it must behave as unpowered. Its card resets, its I/O function leaves the bus and no memory window remains open. Window reads should also stop being decoded once per byte.

Today a Socket only knows step() and system_reset(). Nothing models the registers themselves vanishing. When the controller goes, the socket's register block should read as all zero. Then power is off and no window is enabled. The simplest faithful model is to zero registers_ and run step(), so the normal state machine resets the card and place_function drops its I/O ports. I prefer that to a special path that pokes the card directly. The controller's remove() can then write back the overlay, call this on each socket, clear the overlay and unmap its ports.

Separately, WindowSource::window_read returns one byte per call. The overlay fill loops over it, so each byte re-checks state_ and re-decodes memory_window(). I'm changing the interface to fill a span from a first host address. Socket then resolves the attribute offset once, through attribute_offset() returning the card offset, and masks each address with kCardAddressMask. window_write adds the offset the same way, and bytes read 0xFF when no attribute window is open. Tests should pin that a removed controller leaves the card reset with its ports gone, and that window contents are unchanged by the span read.